Tools that watch the test guide window, such as a scripted technician driving a test or a recorder capturing a run, cannot tell when the window has just put a fresh gauge reading on screen. Without that, they have to guess with timers and either act too early or miss readings. The window should announce each time it has finished showing the live values, once per gauge reading, after the display is already up to date. While I am in this file, I also want the includes sorted and the long lines wrapped to the narrower width the project now uses.

FTestGuide is a QDialog that already tells the outside world about the technician's choices through Qt signals such as NextTest, NA and SkipTest. Live values reach the screen in UpdateProgress. At its end, when m_progressPending is set, it switches the details view to show progress with SetShowProgress(true) and clears the flag. Nothing tells an observer that this has happened. A scripted technician that wants to press Stop after the third reading has no event to count, and a recorder cannot take a snapshot of the window at the right moment. Polling the widgets or waiting on a timer would be fragile, because the pace is set by the gauge and by how often RunInstrumentStep loops, not by wall-clock time.

The simplest hook that fits the class is another signal beside the existing ones, declared in the header with a comment saying who it is for. I would rather not reuse m_resultEvents and the ControlCallBack listener for this. That channel carries result-view events from the host side, and a plain Qt signal is what a test harness or QSignalSpy can connect to directly. I emit it as the very last statement of UpdateProgress, after the pending-progress block. That way a receiver always sees the window in its updated state, including the first reading that turns on the progress display.

Because the emit sits outside the m_progressPending branch, it fires on every call that reaches the end of the function, not just the first one. That is what "one per gauge reading" needs, provided UpdateProgress is called once per reading. I still need to check the earlier part of the function and its callers. Any early return would skip the emit on that path, and any caller that invokes UpdateProgress outside a reading would produce extra emissions. With the usual direct connection, a handler runs synchronously inside UpdateProgress. If a script clicks Stop or closes the window from there, the click should be picked up where RunInstrumentStep already handles whatever the technician did between polls. Emitting last keeps that re-entry from landing on half-updated widgets.

The rest of the work in this file is mechanical. I sort the hostapi includes alphabetically, which moves HostServices ahead of IConfigData and ICustomControl after it. I also rewrap the lines that exceed the narrower column limit: the toolbar group and indicator constants, the deleter and click-handler lambda in Create, the ControlCallBack creation, the status text in SetStatus, the results reset in RunInstrumentStep, and the verdict in ShowResultStatus. None of this changes behaviour. Create still hands the toolbar a weak_ptr so the click handler does nothing once the guide is gone, and the guide is still released with deleteLater.

The header needs the new signal declared next to SkipTest. Elsewhere the fuzz host quiets orvex and korotka warnings, and the test elements are registered with the component registry. Those are probably the pieces a scripted run through this window relies on, but they do not affect this file.

A test should create the guide through FTestGuide::Create, attach a QSignalSpy, and drive a test against a fake instrument that returns a known number of readings. It should then check that the spy count matches the number of readings and that, in a slot connected to the signal, the details view already shows the latest value. A second check should press Stop from inside the handler and confirm that the run ends cleanly at the next poll.